Opening a data file written by an older version of the program only checks that the file opens and that the French collation can be registered. If the file's schema is out of date, the program goes on and uses it as is. Older files should be brought up to the current format when they are opened. If that update fails, opening should fail with a clear French message explaining why.

Today Connection::OpenDatabase opens the SQLite file, registers the French collation, and then treats the database as ready. Nothing brings an older file up to date. The recordsets are also still named Data1 and Data2, and recordSourceOf maps those names to ECOLE and CLASSE. Callers in other files now use connection.ECOLE and connection.CLASSE directly, and they look up rows by key or query ELEVE with plain SQL instead of relying on a current bookmark. So the Data1/Data2 mapping can go. recordsets() should list &ECOLE and &CLASSE, so that recordSourceOf simply returns the name for everything except VIEW_CLASSE and VIEW_ELEVE.

The migration belongs in OpenDatabase, right after the open and collation check and before any recordset is bound. That placement means every later query sees the current schema, which is what "before any use" asks for. I'll put it in a separate Migration unit with a MigrateToCurrent(db, &why) call rather than inline SQL, so the schema steps live in one place. On failure it has to unwind the same way the open failure does: reset db to an empty QSqlDatabase, call CloseDatabase, and return false. The error text should read "la mise à jour du fichier a échoué (why)". A test should cover three cases: an old-format file opens and ends up current; a current file opens without change; a migration failure reports that message and leaves the connection closed.